While a frame is being written, the frame maker runs the application's events only at the first row and then every few milliseconds. Anything that watches its progress misses most rows' percentages. A host that runs the maker, such as the animation page writer, cannot put its own event handling in place of the maker's. Every row (but the last) should give one turn in which that row's Percent is visible. A host should be able to supply that turn and decide how often its events actually run. Without a host, the message loop runs.

Today writeFrame builds a local YieldPace that reads steady_clock. It calls Common::DoEventsE on the first row and afterwards only when at least 5 ms have passed. The pacing is built into the maker, so the rows that yield depend on timing, and nothing outside can see each row's progress. A host such as RunHost already has a yield and probably knows better how often its events need a turn. The maker has no way to call it.

I'd rather move the pacing out than make it configurable. The maker calls one std::function after the stop check on every row but the last. A setter, setYield, lets a host supply it, and the yield must outlive its use. When none is set, the default calls gmr::shared<Common>().DoEventsE() directly, so every row but the last goes through the message loop. YieldPace and the chrono include go away, and functional is included. The cost of running events on narrow rows moves to the host. The animation page window can keep its few-millisecond pace in a paced message pump member. WriteAnimationPage sets the maker's yield to host.yield() next to the stop request. Its guard struct clears both on exit, so the maker doesn't reach a host that is gone.

Tests should pin the per-row values. A five-row picture yields 0, 0.25, 0.5 and 0.75, which is four yields, none after the last row. That should hold both through the default message loop, watched by a queued callback, and through a host yield that runs no events. In the page test, a two-picture run should give that sequence twice. A frame made after the run should not reach the host at all.